The two image-drawing routines in the canvas, the one that draws an image cell with a transform and the one that draws it without, each carry their own copy of the code that moves an anchor point (horizontal centre or right edge, vertical centre or bottom) to the cell's top-left corner. These copies can drift apart, and a fix to one could easily miss the other. I want the anchor handling to live in one place that both routines use, so that images are placed the same way by both paths. Drawing behaviour must not change.

In drawImageID the cell width and height come from getImageDimension with IMAGEDIMENSION_CELL_WIDTH and IMAGEDIMENSION_CELL_HEIGHT. In drawImageIDNoTransform they come from image_dimensions divided by across and down. After that, both run the same adjustment. If anchor has kHCenter, x is reduced by half the width, using a right shift by one; otherwise if it has kRight, x is reduced by the full width. If anchor has kVCenter, y is reduced by half the height; otherwise if it has kBottom, y is reduced by the full height. Only this part is duplicated. What follows differs: one path adds cropped top-left offsets taken modulo the cell width, and the other reads a cell record from the table.

I plan to put the adjustment in a small free function inside an anonymous namespace in this file. It takes x and y by reference, along with the width, height and anchor. It needs no canvas state, so making it a member would mean touching the class declaration for no gain. An unnamed namespace keeps it file-local. Each routine computes its dimensions as it does now, calls the helper, and then carries on unchanged.

The edge cases are the ones the existing code already has, and they must be kept exactly. Halving uses a shift, so an odd width gives a floor result. kHCenter wins over kRight and kVCenter wins over kBottom because of the else-if order. A zero or negative dimension still goes through the same subtraction. In the no-transform path the early return on an out-of-range cell happens after the helper is called, so the order stays as it is. A test should draw a few cells with every anchor combination through both routines, with odd and even sizes, and check that the resulting positions match the current behaviour.